Every time the canvas flips, the drawing widget asks for a repaint, even when the frame matches the one already on screen. A still start screen redraws the same picture 60 times a second, which costs the compositor work for nothing. Identical frames should not be shown again.

Right now the canvas's onFlip callback in DxDrawWidget calls update() directly, so every Flip schedules a repaint whatever the back buffer holds. Games that redraw an unchanged scene every tick keep the compositor busy, and later the browser engine sharing the window will pay for it too. I want a private Present step that compares backBuffer_ against a copy of the last presented frame. If they are equal it returns early. Otherwise it stores a deep copy, counts the frame and calls update(). I use copy() rather than plain assignment because QImage shares its data implicitly, and the stored frame must not follow later writes into the back buffer. Comparing the whole image costs a full pass over the pixels per flip, which I accept in return for fewer repaints.

To make this testable I expose a read-only PresentedFrames counter. The test fills the canvas, flips, and expects one presented frame. It then draws the identical fill and flips again, and the count must stay at one. Finally it draws a small frame rectangle, flips, and expects two. That pins down both the skip and the fact that a real change still gets through. Because shown_ starts as a null image, the first flip always presents, as long as the back buffer is non-null. Resize and scaling paths probably still trigger their own repaints, which this leaves alone.